The scree tool moves each file into the swap folder as soon as the commit of its ATTACH returns. If the server runs with synchronous_commit off, that commit may not be on disk yet. A crash could then lose the partition while its file is already gone from the watched folder. The tool should ensure its commits are durable before it processes anything.

Today `run` connects a MarlClient and goes straight into `pass`. `pass` attaches partitions and moves each file into scree_swap right after the ATTACH commits. Nothing checks the session's synchronous_commit. A server-wide `off` means the server acknowledges commits before flushing them, and that breaks the assumption that moving the file is safe. I will not try to reorder the move around the commit. Asking the server for durability fixes the cause, and I don't need to touch `pass` at all.

So, right after connecting, I query `current_setting('synchronous_commit')` and read column 0 as a string. Only when it is exactly "off" do I issue `SET synchronous_commit = on` for the session. The values local, remote_write and remote_apply already wait for the local flush or more, so I leave them as they are rather than forcing `on`, which could change replication waits. A failure in the query, in reading the value or in the SET becomes the returned error and stops the run before `pass`. The header needs the declaration and the marl_client include. A test should cover two cases: under `off` the session ends up `on`, and under `local` it stays `local`.